Several end-to-end test files write the program's settings file by hand. Each one builds the vantor/vantor.ini path under the session's config directory, creates the directory and streams text into it. Some also read the file back by hand. The file's location and the way it is written should be known in one place, so the tests cannot drift apart.

In the viewer test AViewAssociationRunsInstead, I create ConfigDir()/vantor myself and write vantor.ini with an unnamed std::ofstream. The CaptureOutput, screen saver, languages, controller and settings-file tests each repeat the same steps in slightly different forms. Some open the file in binary mode and some do not. The controller tests keep their own WriteSettings and ReadSettings that take a VantorSession. The settings-file tests have PutSettings and read back through testkit::ReadWholeFile on a path they build. Every copy has the "/vantor/vantor.ini" layout written into it. So if the settings location changes, or if line endings start to matter, each copy has to be found and fixed.

I'll give the tests a shared header, ConfigFile.h. It has WriteSettings and ReadSettings, and both take only the config home directory, not a session. That way helpers like StoredNumber can use them with just the directory string. Callers pass the whole text, including the "VantorConfig 1" header, so each test still says exactly what it writes. Where the text was built with ofstream << numbers, it now has to become a std::string, for example with std::to_string. Once the local helpers are gone, the includes they needed, such as <fstream>, <sstream> and kit/Files.h, can be dropped. The tests keep their current assertions; for example, the viewer test should still see an association run from *.LOG matching x.log.